Three things in the SQL query tool need fixing. First, generated queries put double quotes around every table and column name, so a plain SELECT a FROM t1 comes out full of quotes. Names should be quoted only when they must be: keywords, names with blanks, and names with quote characters. Second, when I change the row limit and then click a cell of the current result, the rerun replaces that result while my click is still being handled. That click must work and show the new result. Third, running a query strips comments from my text. What I typed, comments included, should stay exactly as I wrote it.

Today the generator quotes every identifier it emits. The expected strings in clicksGenerateAndRunQueries_data show this: "SELECT \"a\" FROM \"t1\" LIMIT 1000;". The same happens in the functionCalls case and in the limit regeneration case. Names that are ordinary identifiers don't need quotes, and the quotes make the editor harder to read. I'll quote a name only when it needs it. That means names with characters outside an identifier, like "t WHERE 0", names with embedded quotes, like q"uote and z"z, and SQL keywords. I'll add a data row with a table called order and the columns "player stats" and select, so both the keyword case and the blank case are covered. The quoting must still double embedded quotes, as before. The existing rows for the clause-like name and the quote-carrying name should keep their current expected text.

The limit spin box applies its value on editingFinished. That fires when focus leaves the box, and a mouse press on the result table takes the focus away. So the rerun, and the replacement of the result page, happen inside the press on a viewport that belongs to the page being replaced. If the old page is destroyed right there, the view handling the event is gone. So I'll defer the deletion with deleteLater rather than delete it outright. I prefer that to holding back the rerun until after the click. Holding it back would leave the limit and the shown result out of step, and it would still not cover other focus-driven paths. The new test, limitChangeThenClickOnAResultCell, drives the whole thing through real input: it shows and activates the window, clicks the table, selects all in the spin box, types 5, and clicks a cell. It then checks that the focus left the box, that the editor holds "SELECT * FROM defaultPacketLogTable LIMIT 5;", that the tabs are unchanged, and that there are 5 rows. Last, with QTRY_VERIFY, it checks that the old page is eventually gone.

Deferred deletion changes what other tests can assume. In unchangedRunIsNotRepeated, the page pointer is no longer null right after Ctrl+Return. So the test will first check that tab 0 holds a different widget and then wait for the pointer to clear. In repeatedRunsLeaveNothingBehind, the child counts only settle after posted DeferredDelete events are flushed. I'll flush them explicitly before counting the models and table views.

For comments, the run currently normalises the editor text, and in doing so it drops anything after the last semicolon. I want the text kept byte for byte, while the statements sent to the database still exclude comments. The execution data will cover these cases. A trailing line comment stays. Leading comments, trailing comments and block comments around one statement stay, with only the final line break trimmed, and a single result comes back. An empty statement made of only a comment between two statements runs both real statements and keeps the comment. Comment-only text runs nothing and is left untouched. The existing "without final ;" row, which appends "\n;", should keep working.

Separately, XmlStateDocument is moving under core/xml, and saving and loading a window's state is moving out of the window into a free helper. So the save/load round trip will call XmlWindowStates::save and XmlWindowStates::load on the tool instead of the tool's own methods. Tool creation probably now reaches the host window through a registered instance, not only the global. So init must register m_main with WindowHost::setInstance as well as setting g_mainWindow. Other suites need the same registration, and their cleanup should reset it, as the workspace test does.

Tests should pin down when quoting applies (plain, keyword, blank, quote), the click during a limit change without a crash, that the old page goes away later rather than immediately, and that comments are preserved across runs.